The picture tools on the Background and Clipart tabs reach straight into the label editor to keep the position readout and the Transparent button current. Every command has to remember to do this by hand, with an odd "show only the object" mouse point. Selection is also changed directly on the objects, so the document never learns what was selected. The open-picture dialog keeps its own Qt-side path handling, unlike the file commands. Wanted: the readout, the Transparent button and the selection follow every picture change on their own. Picture file names, and the remembered folder, should behave like design file names.

Today TPictureTools takes a TLabelEditor in its constructor only to call two things on it. RefreshReadout calls ShowPositionInfo with ObjectOnlyPoint, a far-off point at 5000000 that makes the readout show "-" and refresh only the object. It runs after each shrink, grow, fit and normal button. SyncTransparentButton runs after clipart adds, the colour clipart and the transparent toggle. Anything that forgets these calls leaves a stale readout or button. The import and clear paths for the background never refresh the readout at all. The same constant is duplicated in the text tools. Selection is changed with face->DeselectAll() and SetSelected(true/false), behind the document's back, and FDocument.Changed() and Edited() carry no hint of which object moved.

The cleaner shape is for the picture tools to tell the document what changed and let the label editor listen. The editor connects to TDocument::objectChanged and follows the object. It also shows the selected object's dimensions after each paint, because drawing measures texts. So here I pass the object to FDocument.Changed(object) and Edited(face, object), or Edited(nullptr, object) where no face is involved. I also route selection through FDocument.Select, AddToSelection and Deselect. Those document calls need a check that they exist with these meanings and emit what the editor listens to. Once that holds, RefreshReadout, ObjectOnlyPoint, the FEditor member and the editor constructor parameter all go, along with the LabelEditor include. Whoever builds TPictureTools must drop that argument, and the header changes with it.

I keep the existing selection semantics case by case rather than using one call for all of them. LoadBackgroundImage and AddClipartImage deselected everything and then selected the new object, so they become Select. BackgroundColorButtonClick and ClipartColorButtonClick only set selected without clearing, so they become AddToSelection. ClearBackground only unselected the background, so it becomes Deselect. In ClipartImportButtonClick, AddClipartImage reports Edited(face). The later SetTransparent(false) is then reported as Changed(clipart), so the button catches the flip to opaque. AddClipartImage itself now passes no object to Edited. I should check that selecting through the document is enough for the editor to resync the Transparent button there.

The open dialog currently keeps OpenPictureFolder as a QString and derives it with QFileInfo::absolutePath. It returns the chosen QString, which callers convert with PathToAnsi. The file commands now build the proposal with FileNameForQt and convert the answer with FileNameFromDisplay. They derive folders with ExtractFileDir(ExpandFileName(...)). I bring the picture dialog in line. OpenPictureFolder becomes an AnsiString. The proposal is FileNameForQt(OpenPictureFolder, AnsiString()), the shown name is converted once, and the folder is taken from the expanded name. A cancel returns an empty AnsiString, so callers test empty() instead of isEmpty(). The processEvents call after a choice stays.

The long picture filter string moves out of this file into a shared place, so other users of picture files can offer the same list. PictureFilter still translates it and runs it through QtFileFilter. The QFileInfo include goes; the FileNames and FolderNames headers come in. Translations keyed on the filter text should keep working as long as the text is unchanged, and I need to confirm that when moving it.

Tests should cover a few things. After background shrink, grow and fit, and after each clipart size button, the readout shows the new dimensions without any explicit editor call. Toggling transparency, importing clipart (it ends opaque) and adding a colour clipart leave the Transparent button matching the object. Importing a background selects only the background, while a colour background adds to the selection. Clearing the background deselects it and marks the set modified. On the dialog side, cancelling returns empty and changes nothing. Choosing a file whose name has bytes that are not valid UTF-8 loads that exact file and remembers its absolute folder for the next open.